The stepup coordinator keeps the apply_enforcement keyword names and its result shape only as borrowed pointers to objects held by the module attributes `_enforcement_keywords` and `_result_shape`. If Python code replaces or deletes those attributes, the coordinator goes on using objects that may already be freed, which can crash the process or produce garbage records. Coordinators should keep working whatever happens to those module attributes. Results and enforcement records must keep their current keys and order. The enforcement records the coordinator requests from the runner should also no longer depend on the runner module's attributes.

Today, at load, the module builds a seven-name keyword tuple and a record shape. It stores them as `_enforcement_keywords` and `_result_shape` and keeps raw `PyObject*` copies in `g_enforcement_keywords` and `g_result_shape`. `process` passes the first to `zp::vectorcall` when the enforcement function is not the runner's own entry, and the second to `zp::make_record`. Nothing owns those pointers except the module dict. Once someone assigns or deletes either attribute, the globals point at objects that may have been freed. The runner module has the same pattern with its `_record_shape`, and `RunnerApi::apply` reads from that.

I don't want to simply turn the globals into strong references. That would keep module-wide state alive outside the GC's view and silently ignore any replacement. Instead, each `StepupCoordinator` owns its own `result_shape`, built by a helper in the constructor. It also owns a `record_shape` taken from the runner's new `new_record_shape` entry, or `None` when `g_runner` is null. Both go into `coordinator_traverse` and `coordinator_clear` so that cycles through a coordinator can still be collected. `RunnerApi::apply` then takes the shape as a third argument, so that records made through the fast path come from a shape the coordinator holds. The runner's Python-visible `apply_enforcement` falls back to its module's private attribute when no shape is given.

For the keyword names, the vectorcall needs an exact tuple whose size matches the seven arguments, or the call goes wrong. I'll keep `_enforcement_keywords` as a module attribute, since callers may look at it. On each slow-path call I read it with `zp::module_private`. I use it only if it is an exact tuple of size 7, and otherwise I pack a fresh one from the key texts. The load code calls the same helper with a null handle to create the attribute. The returned object is a temporary that lives through the whole vectorcall expression, so it stays alive for the call. A tuple that is the right size but holds different names is still used as given. That is the replacer's choice, but it's worth knowing.

`process` already copies `module` and `segment_store` into locals because called code may replace fields. I extend that to both shapes, since `apply_enforcement` or `evaluate` could reach the coordinator and clear it. `make_record` also gets a borrow of its shape argument for the same reason. `_result_shape` drops out of the key table and is no longer set on the module. Anything that read it will probably need a look.

Edge cases: when `g_runner` is null at construction, `record_shape` is `None`, but then the fast path is never taken because it checks `g_runner` first. After `coordinator_clear`, the shapes are `None`. `make_record` checks for an exact list of the right size, so I expect it to fall back to a slower build rather than fail, though that path is worth confirming. I also need to confirm that the runner table is bound before any coordinator is constructed.

Tests should delete `_enforcement_keywords`, then replace it with a non-tuple and with a wrong-sized tuple. They should also delete or rebind the old shape attribute on both modules. After each change, `process` must still return records with the same keys in the same order, on both the direct runner path and a patched Python `apply_enforcement`. A test should also create coordinators in a reference cycle and check that `gc.collect()` frees them.